The map viewer's command-line help lists its terminal keys only inside the FILE argument text, as one run-on sentence. It also leaves out the pick-mode keys (moving the crosshair, Enter to hand north and east back to the shell, Esc to go back). The editor's help now has a proper key table, and the viewer's should have one too. Each key and what it does should stand on its own line, pick-mode keys included, so users can find them and the help-text tests can check them against the program.

Right now the viewer's `.arguments` string crams everything into a few wrapped lines of prose: arrows, + and -, Home, Tab and Shift-Tab, F1, Esc, click, wheel and drag. It says nothing about pick mode. The in-program F1 help is gaining a pick-mode section and a description of the map marks, so the command-line help is now behind what the program does. The editor's help structure already has a `.keys` field of key/description pairs. I'll use the same field here instead of making the prose longer, so both programs' help renders the same way and the tests can read keys from it.

I'll cut the arguments text down to a pointer: the map is shown on the terminal, the keys are below, and F1 also explains the marks. The escaping note and the advice about "--" stay. The keys table then gets one entry per key group. Multi-line descriptions use an embedded newline. The pick-mode entries start their text with "in pick mode:". The new key-place check in the tests reads an "in ..." or "at ..." prefix before a colon as the place where the key acts. That is how Arrows, Tab and Esc can appear twice without clashing with the normal-mode meanings.

The tests should pin down that every key the program's F1 screen names appears in the `.keys` entries, spellings included. Esc and Shift-Tab are the ones to watch, since "Escape" is normalised to Esc. They should also pin down that the pick-mode entries come out tagged with the place "in pick mode". I still need to check that the help renderer wraps and indents those continuation lines properly.